This file turns paint data into CSS. It keeps a small private helper that reads a number from a JSON value and falls back to a default. It wraps the shared number reader and only passes the default to `value_or`. Other parts of the codebase are dropping their local copies of JSON-reading helpers in favour of the shared readers. This file should do the same, so there is one obvious way to read an optional number with a fallback. The CSS it produces must stay exactly the same: the same defaults, clamping and rounding for channels, stop positions, gradient angles and opacity.

Right now `numO(valor, porDefecto)` is a one-line wrapper, `num(valor).value_or(porDefecto)`. `num` already returns an optional, so the wrapper does nothing except hide the fallback behind another name. It is called in `canal` for each colour channel with default 0, and in `paradas` for a stop's "position" with default 0. In `angulo` it reads the two handle positions with defaults 0.5 and 0.5 for x, 1.0 and 0.0 for y. In `capa` it reads the paint's "opacity" with default 1, and in `color` it reads the colour's "a" with default 1. Across the codebase, files with near-duplicate readers are switching to the shared message readers. This local alias is the same kind of small indirection, so I want it gone.

I have two options. I could move `numO` into a common header, or I could inline `num(...).value_or(...)` at each call site. Inlining is barely longer, it shows the default right where the value is used, and it adds no new name to the shared surface. A shared `numO` would be a second way of spelling something the optional already says. So I'll delete the helper and write `num(campo(...)).value_or(default)` at each of the call sites listed above, keeping every default value as it is.

Behaviour has to stay byte-for-byte the same, so the edge cases matter only in that nothing about them should move. A missing or non-numeric field still falls back to the same default. In `canal` the result is still scaled by 255, clamped to 0..255 and rounded with `lround`. In `paradas` the position is still scaled to a percentage and clamped to 0..100. In `color`, alpha still goes through `acotar(..., 0, 1, 1)`, and the `>= 0.999` check still picks the hex form. In `angulo`, missing handles still resolve to an empty json, so the same defaults apply. A non-finite result from `atan2` still returns 180. I don't need to touch anything else in this file. I should check whether any other file calls a `numO` before deleting it, though it sits in an anonymous namespace, so probably nothing does.

Existing tests should pin this down without changes. Useful cases: a colour with no "a" and no opacity gives a six-digit hex; a channel above 1 clamps to ff; a stop with no position renders at 0%; a linear gradient with no handles gives an angle of 180; a paint opacity of 0.5 yields the fixed three-decimal alpha form. If those all still pass, the refactor is neutral.